Every test, benchmark and offline renderer drives the show clock by writing Timer's static fields directly. That leaves the clock's internals public, and anyone can set elapsed without delta or knock it out of step. Callers that pick their own frame time need a single supported way to set both values, so the clock's state can become private.

Timer's header currently says the sync timer and the framework set the clock's state directly, and the fields themselves (elapsed, delta, usePerformanceCounter, frequency, last) are public. The scroller test assigns Timer::elapsed before each draw. Other fixtures do the same, often writing delta just after. The sync test reads Timer::delta directly. I want one public entry point that sets elapsed and delta together, with the rest of the state behind a private section. Each value then holds until the next Update or SetTime. SetTime alone is not enough here: it computes elapsed as a - b and never touches delta.

In this scroller test file only elapsed matters, so I pass Timer::GetDelta() to leave delta alone. The fixtures that wrap the clock at ShowEndTime have to read GetElapsed, add the frame step, and fall back to 0.0. Every other direct writer has to move to the new setter: fixtures, benchmarks, and the frame-plan player. The sync timer and framework code that the old comment names probably write the fields too, so they still need a look. A compile that fails on private access will surface any that remain. The existing tests pin the behaviour. AReleasedScrollerRefusesToDraw must still report "[Scroller::DrawLines] The module is not loaded", and the sync test must still read a delta of 0.0 after seekRow.